The printed memory pages don't name blocks the way the program does. On screen, the flow diagram and the editors call blocks Matrix, Leveler, Automix and Effect in both English and Japanese. The print-out's flow drawing and protect tables translate these names instead, so a Japanese print shows names that match nothing on the screen. A longer translated name can also run past the edge of its box. Print the block names exactly as the diagram shows them in every language, and keep every name inside its box, so paper and screen agree.

Today CUnitPrintOut::PrintFlowDrawing passes tr("Matrix") to the matrix box. For a compressor column it uses tr("Leveler") or tr("Comp"), and for the gate tr("Automix"). Echo boxes get tr("Effect"). The protect tables build their column headers from tr(...) lists as well. In a Japanese session these come out as katakana, such as オートミックス, マトリクス and レベラー, while the diagram and editor tabs keep the English block names. The cause is simply that the print-out translates names the rest of the program deliberately leaves alone.

One option is to keep the translations and shrink or elide the text to fit each box. That would leave the print-out disagreeing with the screen, which is the real complaint. So I am passing plain literals: "Matrix", "Leveler"/"Comp", "Automix" and "Effect". Other boxes keep CDev0853::GetElementTypeName. The table headers go through a small helper that prints an untranslated block name as a bordered, centred cell. The English strings fit the boxes as drawn, so no layout change should be needed, but the test has to show that.

On the test side, FlowDrawingBoxesAreFilledOverTheRowLines already prints Memory 1 to PDF and finds the memory page by its title. It renders that page with pdftoppm at 254 dpi, so a pixel is 0.1 mm, and locates the drawing by an 800-pixel dark run along the matrix box's left edge. A second test needs all of that, so I am moving it into a FlowDrawingTest fixture. It returns the page text, the image and the origin (x0, y0), and the box geometry becomes named constants. The helper returns a value, so it cannot use ASSERT. It reports with EXPECT and leaves y0 at -1, and each caller asserts on that. The title pattern must also accept the Japanese title メモリー番号. Each render needs its own temp file name, probably by tagging it with the PDF counter, because one test now prints twice.

The new test loops over English and Japanese. It restarts the app under QLocale::setDefault, and TearDown restores the locale saved at construction so later tests are unaffected. To exercise the widest input name, I am switching input 2 to a leveler by setting bit 0x100 in its comp mode parameter. I assert GetCompLevelerType(1) == 1 first, so a wrong bit fails loudly rather than silently testing "Comp". The text check needs care because pdftotext emits ligatures such as "ﬀ" as single characters. NFKC normalisation makes "Effect" findable. I then expect the four English names present and the three katakana names absent.

For the fit check, the renderer clips a name wider than its box at the box edges. So I look for ink just inside every input box and the matrix box. That means two to four pixels in from the left and right edges, over rows from three below the top to three above the bottom, counting any pixel darker than 160. The matrix box spans kRowPitch times the input count less one box height. The margins avoid the borders themselves and their anti-aliasing. When something is inked I report only the first hit, converted to millimetres from the drawing's corner, so a failure points at a place on the page.

Other places still need a look. The screen-side tests should agree that tabs use the same block names in both languages. Translation files may keep now-unused entries for these strings. The existing filled-box test must still pass unchanged through the fixture, including the silver shade of the protected Trim box.